Hexadecimal text is written and read in several places: clone records, the image command, the virtual transceiver's wire frames, and byte-string conversions. Each place keeps its own copy of the digit table and its own encoding and decoding loops, so the rules can drift apart. I want one shared set of hex helpers in the byte-string header that every place uses, and tests that pin the rules down. Output should be upper-case digits, most significant first. Input should accept only pairs of upper-case digits, rejecting an odd count or any other character.

Today the byte-string source has a private kHexDigits and a NibbleOf that maps anything but 0–9/A–F to 0. The clone-record source has its own table, AppendHex and a HexValue that also accepts lower case. CRigCore::ExecuteImage builds its text by hand and checks input with find_first_not_of. The virtual transceiver has its own AppendHex into a byte vector, plus DigitValue and a DecodeHex over a raw pointer and length. These are four copies of the same rules. Moving them into shared functions in the byte-string header fixes the format in one place.

I'll expose AppendHex(string, value, digits defaulting to 2), HexText over a span, HexDigitValue returning -1 for anything outside 0–9/A–F, and DecodeHex(string_view, vector) returning false on an odd length or a bad digit. Taking a string_view rather than pointer and length lets ExecuteImage pass its value directly. The transceiver wraps its receive buffer with a reinterpret_cast. I'll keep the per-caller differences. Clone records still read lower case, by upper-casing first through UpperAscii. NibbleOf keeps its "anything else counts 0" behaviour by clamping with std::max. ExecuteImage keeps its exact-length check before decoding. SendMemory now builds a std::string and copies it into a vector for QueueFrame.

The tests should pin down that AppendHex writes upper case, pads with leading zeros, and truncates to the lowest digits (0x1234 with 2 digits gives "34"). They should also check that it appends rather than replaces, and that HexText gives two digits per byte. For decoding they should cover empty input succeeding with no bytes, and rejection of an odd count, lower case, a non-hex letter and a sign. HexDigitValue should return -1 for 'f' and for '\0'. The '\0' case matters because string_view::find on a single char must not match the terminator.